Robot riders misbehave in three ways. In a crowded start, bikes that each see another ahead can end up waiting on one another in a circle, and nobody moves. Robots riding at a fraction of the course's speeds reach a jump too slowly and come down short, on the landing's face. When a bike is put back near a tabletop, it is never placed behind it, so bikes pile onto the landing. Robots should settle who goes first without deadlock, take jumps at the speed the jumps were built for, and be put back behind a tabletop rather than on its face.

Right now a robot sees another bike through `RobotTraffic`: its frame position, velocity, level heading and whether it is down. A robot follows any bike ahead within the traffic width of its heading, and so it waits on that bike. In a crowd, bikes see each other ahead in every direction. If each waits for one it sees, a ring of bikes can wait forever. I need an order with no cycles. Position along the course gives one: a robot waits only for bikes further along, with the lower slot first on a tie. So I'm adding a `place` to `RobotTraffic` and declaring `course_place` and `course_ahead`.

`course_place` counts course points from the lap's start, with the spur negative. The awkward case is two legs that run side by side. The nearest point over the whole course could jump a bike onto the other leg. So the search looks first near a hint, which is the bike's last place, and falls back to the whole course when the best point is far or there is no hint. I'm using a sentinel, `kOffCourse`, both for "no hint" and for the result on an empty course. It is large and negative, so it can't be mistaken for a spur index. `course_ahead` has to compare places round the lap the short way, or a bike just past the start line would look a whole lap behind. Off a course, something else has to break ties by heading; that belongs to the driver and still needs a look there.

For speeds, `course_path` multiplies every point's speed by `pace`. A jump is sized for the full speed, so a rider at 0.72 lands short. The pace should rise back to the whole speed over the run-up and hold it through the air, while staying at the share elsewhere. The same applies to `course_stretch`, since it spaces and paces points as `course_path` does. I'm updating both comments.

For put-back, the current rule forbids going back over any jump. A tabletop, though, can be rolled from rest, so only a real gap should block it. Spots on a jump's face should rank last, alongside the landing's centreline.

Tests should pin down the following:
- `course_place` on a straight course returns the expected index.
- `course_ahead` wraps correctly round the lap.
- Paths at a 0.72 share keep the air speed and the full run-up speed, and ride 0.72 times the speed far from the jump.
- On a tabletop, the best put-back spot lies before the face, and face spots come only after the others.